The spell-check dialog and the spell configuration dialog each keep their own private copy of two small helpers. One creates a control, names it, parents it and sets its bounds. The other measures how wide a caption will draw once its '&' accelerator markers are dropped. The copies already differ a little: the spell dialog's placement helper takes only the form, and its width helper is a member function. A fix to one copy could easily miss the other. The aim is one shared version of each helper that both dialogs use, with no change to layout or behaviour.

Right now the spell dialog has its own `place<T>(TForm*, name, left, top, width, height)` in an anonymous namespace. It builds the control with the form as owner, gives it a name, makes the form its parent and sets its bounds. Beside it is a private member, `captionWidth(const AnsiString&) const`. That member copies the caption, dropping each '&' that has a character after it and keeping the character that follows. It then draws onto a 1×1 `QImage` through a `Canvas`, sets the dialog's `Font()` and returns `textWidth`. The config dialog has almost the same code. Its `place` takes the owner and the parent separately, and its `shownWidth(TFont*, caption)` is the same measurement with the font passed in.

The member `captionWidth` is the only reason `<QImage>` and `framework/ui/Canvas.h` are included in this file. Two copies of the ampersand-stripping loop is the real risk. One quirk is that a trailing '&' is kept as a literal character, because the skip only happens when `i + 1 < size`. If someone changes how "&&" or a trailing '&' is handled in one dialog and not the other, the two dialogs size the same caption differently.

I'll put the placement helper in one shared header and the measurement in another. The config dialog's forms are the ones to keep, because they are more general: `placeControl<T>(owner, parent, ...)` and `captionWidth(TFont*, caption)`. I could make the spell dialog's member function the shared one, but it is tied to `this` and gets its font from the dialog. The config dialog needs a font parameter anyway, so a free function that takes the font fits both. The spell dialog's calls then become `placeControl<T>(this, this, ...)`. Owner and parent are both the form, just as before. Its two width loops in `widenForCaptions` become `captionWidth(Font(), ...)`. The config dialog's `shownWidth` calls and `place` calls are renamed the same way. The member declaration in the spell dialog header goes away, along with the QImage and Canvas includes in this file.

Behaviour has to stay exactly the same. The shared `captionWidth` must keep the current stripping rule: a trailing '&' still counts. It must still measure with a scratch image and canvas using the font it is given. The Cancel button's extra 22 for its glyph and the starting minimum of 71 stay where they are, at the call sites. That is where they belong, because they are layout choices for each dialog and not part of measuring text. The `moveRight` helper and the column constants are used only by this dialog, so they stay in the file.

Other code may still depend on the removed pieces. I still need to check whether anything else in the spell code reached into the old member `captionWidth`, and whether the config dialog still needs `Canvas` for other drawing once `shownWidth` is gone. The name `captionWidth` now refers to a free function, not a member. Any leftover call with one argument will fail to compile, which makes missed call sites easy to find.

For tests, I'd pin down the shared measurement directly. A caption with "&Change" should measure the same as "Change" in the same font. A caption ending in '&' should keep that '&'. "&&" should count as a single '&'. A layout test on the spell dialog would then check that a long localized caption still widens the columns as it does now, and that a `placeControl` call leaves the control named, parented and positioned at the bounds it was given.